When an update fails, the progress window keeps the closing advice in sight. Today it finds that advice by watching what gets logged after the result is shown. The advice should come from the run's report instead, recorded by the core as it gives it, so the window does not depend on log timing.

Right now ReportFailure sends its advice through run.log. That covers the stage advice from LogStageAdvice, the verified-write notice, the EEPROM backup path and the restore-problem lines. RunWatch::Logged then takes every forced line logged after a failed result and treats it as advice. That ties the window to the order of log calls and to the force flag. I would rather have the core record what it advises and the window read that from the UpdateReport, which it already uses for the stage, outcome and backup.

In ReportFailure I wrap run.log in a local lambda. It pushes forced lines into run.report.adviceLines and still logs them as before. I pass that lambda to LogStageAdvice and LogRestoreProblem in place of run.log, so their forced lines are recorded too. Unforced lines are logged but not kept, which matches the old Logged filter.

On the window side, Logged goes away. LinesAfterAdvice now stores the re-write box line. End builds the advice, only on failure, from report.adviceLines followed by that stored line. The tests should set report.adviceLines and check that a failure's view shows it.